Building the report's directory-entry lines costs more than it should. Each line is assembled by appending its offset prefix and split fields into a reused string member, and the report interface only accepts a `std::string`. As a result, every line is copied into a string before any report implementation copies it again. A large entry count produces tens of thousands of these lines, so the overhead adds up.

The goal is for entry lines to be built in place and handed to the report without an intermediate string. The report text must stay byte-for-byte the same, and the stored field rows must not change.

Each helper here already builds its text into a small local char array and only then appends it. `AppendOffsetPrefix` forms the eight hex digits in one 64-bit word, copies it and the "H  : " tail into a local `text[16]`, and appends `13 - skip` characters. `AppendWholeEntry` fills a 36-character array and appends it. `AppendCutEntry` builds into `text[4 * 11]`. The empty case of `AppendSplitEntry` appends the 12-character "0x 0x 0x 0x ". `Listing::AddEntry` then clears `line_`, appends both parts, and calls `report_.Add(line_)`.

The appends are the real cost. Each `append` on a `std::string` checks capacity. `Add(const std::string&)` forces a string to exist, and `line_` is kept around only for that reason. Every `TStrings` implementation then copies the line once more. Both sizes are bounded. The prefix is at most 13 characters, 8 digits plus 5, when `skip` is 0. An entry is at most 36: for a cut entry, each field is "0x", up to 4, 4, 8 or 8 characters, and a space, which gives 7 + 7 + 11 + 11. So the cut buffer can shrink to the same bound as the whole entry.

I could keep appending and just `reserve`, or change only `Add`. Either way a string would still sit in the middle. Instead, each step will write into a caller-supplied char buffer and return the number of characters written. Two constants will size the buffers, and `AddEntry` will use one stack array of prefix plus entry. The prefix writer's first `memcpy` stores 8 bytes and its second ends at `13 - skip`, so it never touches past index 12. The split entry is written at `line + length`, so the combined buffer holds both. `OffsetPrefixed` and `SplitDirectoryEntry` keep returning strings, now built from these buffers. `StoreFields` still receives the same local text and field starts, so the stored rows should not change.

`TStrings::Add` will take a `std::string_view`, and every override must follow: `TStringList`, `ReportBuffer`, `TMemoLines` (using `emplace_back`) and `PrintedReport`. Passing a view into a stack buffer is only correct because every `Add` copies before returning. Any other overrides elsewhere in the project still need a look for that. In `PrintedReport`, `IsAscii` and `utf8_.Append` must accept a view; they probably do, but I need to check. While I'm there, I'll write the line end as a '\r' when `sjis_` is set, followed by '\n', rather than appending from `LineEnd`. Callers passing `std::string` or literals keep working through the implicit conversion.

The edge cases are the three entry shapes. A full entry returns exactly 36, an empty one returns exactly 12, and a cut entry returns its own running length. The returned counts must be exact, because the caller offsets the second write by the first. Because `skip` comes from `kSkip`, prefix lengths range from 10 to 13.

Tests should pin down unchanged output. That means prefixes with different numbers of leading hex zeros, whole, cut and empty entries, and an entry that still records its row into the table. They should also cover report text in both Shift-JIS and UTF-8 line-end modes, including a non-ASCII line converted on its own. I'll add a benchmark of analysing a loaded photo without the file calls, so the effect can be measured rather than assumed.